The analysis behind "Get the result!" is tied to the dialog. It reports through a callback interface the dialog has to implement. Each game it finds arrives as ready-made report text ("Teams: A vs B", "Winner: …"), so nothing else can print those games another way. I want the document analysis to stand on its own. It should hand out each game as plain fields: the two team names, the score, who won and the winner's name. It should also report its own progress through the document text. The dialog should behave exactly as it does today.

Today the dialog behaviour privately implements the engine's owner interface. It forwards result text, messages, the module path and the application name to the view. Its overridable AnalyseDocument returns the engine's own Failure type and feeds a GameEntrySink. The sink throws RunCancelled when the user cancels. The GameEntry the test builds carries prebuilt strings such as "Leeds vs Hull" and "Winner: Leeds". The tests reach the stop-word count through GetStopWordCount, which reads the engine's m_stopWords member directly.

The problem is that the games are only ever described as text meant for one report. That makes the analysis impossible to reuse for a structured output. It also mixes the engine with dialog concerns such as message boxes and captions. So I am pulling the analysis out into its own unit with a game sink and a shared message type. The dialog's engine just holds the stop-word list. The behaviour prints games through a text printer, so it no longer builds them from the entry itself. Messages with an empty caption get the application name when shown, so the owner interface can go. I am keeping the overridable AnalyseDocument hook because the tests rely on it. It now takes the new sink and returns a message.

Cancellation changes shape. The behaviour's sink no longer throws. Run checks run.IsCancelled() once the analysis returns and treats that as a cancel. It also clears any failure at that point. So in this test file the scripted behaviour has to stop its own loop when the run is cancelled. Otherwise a cancelled fake would keep looping and sleeping through every game. The out-of-memory path still throws bad_alloc from inside the loop, so that test stays as it is.

In this file, the fake's entry switches to the new fields. Teams become a pair of names, Leeds and Hull, with the outcome as first team won and "Leeds" as the winner. The sink parameter is renamed to onGame, and the return type becomes the shared message. The start-up tests read the count through a read-only Engine() accessor and its stop-word list's GetSize(). They keep the same expected numbers, including (16 << 20) / 7 for the list read only in part. I need the utility header for the pair and the analysis header for the standalone call.

The new behaviour worth pinning is progress. The standalone analysis should report bytes of the document text against the total as it goes. I'll write kWeekend plus a trailing sentence with no game into a temp file and run the analysis with an empty game sink and a recorder for progress. Working from the text as the analysis sees it, "Leeds 2-1 Hull.\nYork 0-0 Bury. No game here.\n", I count 45 bytes. I expect exactly three reports: 0 of 45 at the start, then 14 and 29 of 45 after the two games. The test should also assert that no failure comes back.

The test pins the whole sequence, not just the last value. Both where reporting starts and how often it happens are part of the contract the dialog's progress bar depends on.